Every page builds its action buttons by hand: a new QPushButton followed by a separate setObjectName call for the style role. This is repeated across the exercises page, settings page and reminder dialog. The wish is one consistent, compact way to build a styled action button, so pages stay uniform and are less verbose.

In ExercisesPage the "Test Reminder" button is made with a plain QPushButton and then tagged "SecondaryAction" on a second line. The same two-line pattern appears for the settings page buttons, one of them tagged "DangerAction", and for the reminder dialog's primary and snooze buttons. The page already uses makeLabel and makeCard helpers, which probably live in a shared UI-builders header. A makeButton(text, objectName) helper beside them fits better than subclassing QPushButton, because the style roles are just object names picked up by the stylesheet.

The helper has to return a QPushButton pointer so that the existing clicked connections and addWidget calls keep working unchanged. Files that do not yet include the builders header, such as the reminder dialog, need that include. A useful test would build the page and check that the button still has the "SecondaryAction" object name, shows the same text, and still emits testReminderRequested when clicked.